When a background segment merge fails, the reason is only stored in a member that callers must poll. Nobody reliably does, so failures go unnoticed. Merge failures should show up in the log when they happen. The unused segment-count and merge-error accessors should go away.

Today `mergeOnce` records the failure text in `mergeError_` under `writeMu_` and clears it after a successful merge. `mergeError()` is the only way to read it, which makes this a polled, last-value-only channel. A failure that a later success overwrites is lost, and a caller that never asks never learns of one. `segmentCount()` is a similar accessor on the public surface. I'd rather log each failure at the point it occurs, using the project's `EvLMDebug` error logger. Then I can drop the member, both accessors and the declarations. The header comment on `mergeOnce` should say that a failure is logged, that the inputs stay as they were, and that the next request tries again.

One edge case matters. When the merge is aborted because `stopMerge_` is set, `runMerge` probably reports failure. I don't want shutdown to produce spurious error lines, so the log call is skipped while stopping. Any callers or tests of `mergeError()` or `segmentCount()` still need a look, because they must be updated or removed. A test should confirm that a failed merge leaves the store usable and that a retry can succeed, and that stopping mid-merge logs nothing.